Several lines in the fuzz harness and the input tests run far past the column limit the rest of the project keeps. Examples are the one-line erase predicate in the model's add method, the touch and mouse cases in the queue fuzzer, and a few long overrides and case tables. These lines make reviews and side-by-side diffs hard to read, and they fail the project's formatter check. Bring these files back into the configured formatting with no change to behaviour. Every fuzz case and test expectation should do exactly what it does today.

The model's add method erases earlier events that share a kind. For 'm' it matches on kind alone, and for other kinds it also matches on pointer. The fuzzQueue switch then calls a queue method, uses a comma operator to record the expected string in the model, and breaks. The trouble is only layout. The lambda and cases 3 to 6 sit on single lines well past the column limit, and the formatter check rejects them. Similar long lines sit in the key-code test tables and in the recording processor's keyTyped and touchDragged overrides.

I'll run the formatter over these files rather than hand-wrap them, so the output matches what the check expects and stays stable. It's tempting to replace the comma expressions in the switch with two separate statements. I'm leaving them as they are, because that is a code change, not a layout one, and this pass should be purely mechanical. The formatter will therefore indent the continuations a little oddly, but the evaluation order stays the same: the queue call runs first, then model.add. The lambda body moves onto its own lines, and the condition keeps the same short-circuit logic. Short cases such as the scroll case already fit and stay as one-liners.

There are no edge cases in behaviour, since no token changes. What matters is that the existing tests still pass unchanged: the key-code, control-character and mouse-button tables, and the processor tests. The fuzz harness should also build and replay any existing corpus the same way. The formatter check should then come back clean for these files.